When a file is moved to another file system, the code copies it into place instead, but the copy gets a fresh modification time. For protected files the modification time is part of how the file is identified, so the moved file no longer matches. The copy should keep the source's modification time, and if that cannot be done the move should fail and leave the source where it is. Also, a file that appears at the destination late in the copy can still be overwritten. It must never be replaced, and the caller should be told the name is taken.

Today `copyAcross` opens the source and an `AtomicFile` on the destination, then copies in 1 MiB blocks. Just before `commit()` it checks `QFileInfo::exists(to)`. `commit()` renames over the target, so any file that shows up between that check and the rename is silently replaced. The copy also never sets a modification time, so the result carries the time of the copy. Other code depends on that time: the memo-log writer currently stages a ".part" file, sets its time with `setModifiedAt`, and then calls `moveNoReplace`. Those callers would break when the move goes through this copy path.

`AtomicFile` is being reworked to stage under a hidden unique name, create the file exclusively, and hold a descriptor. So I can set the time on the staged file through `setModifiedTime` and then publish it with `commitNew(to)`. That call moves the staged file into place only if the name is free, and it returns Taken, Moved or Failed. Using it removes the check-then-rename race without a second existence check in this file. I read the source's time with `modifiedAt` before copying, and I treat a missing value as a failure rather than copying without it.

The source is removed only on Moved. On Taken or Failed it stays, and the caller can try another name after Taken. Failures are now reported one at a time, so each message comes from whichever side actually failed. I also replace the `strerror(errno)` call in `moveNoReplace` with the shared `systemError()`, which lets me drop `<cstring>`.

Tests should check four things. A copy across file systems keeps the source's modification time. A destination created during the copy gives Taken, and both that file and the source are left unchanged. A failure to set the time leaves the source in place. No staged file is left behind afterwards, which probably depends on `AtomicFile`'s destructor cancelling and still needs a look.